The test-support and updater test sources don't match the project's formatting style. The inconsistencies include hand-wrapped braced initializers, long lambda arguments broken at odd points, and single-line if/else pairs. An access specifier sits flush with the class brace, and chained builder calls are split mid-call. Running the formatter over these files produces a wall of unrelated churn, and that churn hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks should change.

In ReleaseShelf, latest() builds its returned nlohmann::json object by hand-wrapping its three pairs, one per line and aligned under the opening brace. The formatter instead wants the pairs packed onto one continuation line after the opening brace. In mount(), the content provider passed to res.set_content_provider is a lambda capturing bytes, fault, pauseMs, half and piece. Its arguments start on a fresh line after the call's open paren. The formatter prefers arguments aligned after the paren, which pushes the lambda body far to the right. That forces a few long statements to wrap: the pause helper gets its sleep_for on its own line, and the early "return false" for cutConnection drops under its condition.

I am re-running the formatter rather than hand-editing, because any hand-tuned layout would just be undone on the next formatter run. I am also not restructuring the lambda into a named function to avoid the deep indent. That would be a behavioural refactor hiding inside a formatting pass, which is exactly what this work is meant to avoid. The logic must stay token-for-token identical: how end is computed for cutConnection, stall and trickle, the offset >= half cut, the stall pause at offset == half, the trickle pause for offset > 0, and the final sink.write.

The same pass touches sibling files. It wraps ZipBuilder::finish's long central-directory loop header, expands ScopedEnv's setenv/unsetenv if/else onto separate lines, indents "protected:" in UpdaterInstallTest, and re-breaks the Updater::checkAndInstall calls and the hostile ZipBuilder chain. No new test is needed. The existing updater tests, including the fault-injection cases that drive this content provider and RejectedArchives, should pass unchanged, which pins down that nothing but layout moved.